The region filter keeps its selection as inclusive (first, last) spans, plus a separate per-row table of span indices with -1 for "no span". Other filters in the project now use half-open column ranges and shared row-walking helpers, so this file is the odd one out: inclusive ends, extra bookkeeping and a special case for rows outside the region. I want one half-open run per picture row and the shared frame-walking and per-level dispatch used elsewhere. Output must stay byte-for-byte the same for rect, circle and ellipse, both changes, and every format.

Today `RegionFilter` builds `spans` through `RectSpans` or `RoundSpans`. Each span is a picture row plus inclusive `first` and `last` columns. The constructor then fills `row_spans` with H entries, each -1 or the index of that row's span. `ApplySpans` walks memory rows inside a `Vectorised` lambda and maps each one to a picture row with `MemoryRow(F, height, m)`. A row with -1 gets one whole-row `memcpy`. Any other row is copied up to `first * step`, changed along `last - first + 1` pixels, and copied from `(last + 1) * step` on. The height comes in as an argument, from `vi.height`.

That is two structures where one would do, and a `+ 1` at every use. Storing a half-open run {x0, x1} per picture row, indexed directly by row, removes the index table. A row outside the region can simply hold {0, 0}. Then the row kernel needs no branch: it copies zero bytes, changes zero pixels, and copies the rest of the row, which matches the old whole-row copy. I prefer this to keeping the index table and only flipping the end to exclusive, because the empty run makes the -1 special case disappear entirely.

`RectRuns` takes `end = min(x + w, W)` in 64-bit and returns all-empty rows when `first >= end`. Rows run over `max(y, 0) <= r < min(y + h, H)`. That is the old inclusive bounds shifted by one, with the same overflow care. `RoundRuns` keeps its offset clipping unchanged and stores `x + last + 1` as the end. I have to make sure the vector is sized H up front so every picture row has an entry.

For the walk I want the project's shared memory-row helper, which hands the kernel both the memory row and the picture row. That means passing a frame rectangle covering the full width (`row_size / step`) and the full height. Taking the height from `out.y.height` lets the routine drop its `height` parameter. I still need to check that this helper keeps the bottom-up RGB mapping that `MemoryRow` gave. I also need to check that it still vectorises the loop the way the old `Vectorised` wrapper did, or the speed may drop. Planar chroma copying stays as it is.

Other pieces move with this. The routine type loses `height` and `row_spans`, and its selection is wrapped in the per-level dispatch the other filters use. The helpers get renamed from Span to Run so the comments stay accurate. x, y, w and h become locals of the constructor, since only the run computation needs them. `ReadRegionArgs` moves into the anonymous namespace, and the file exports a single creation entry point instead. The header, and the call sites that built the filter from read arguments, need to follow that. `GetFrame` then passes `region` and nothing else about the shape.

Tests should pin down byte-identical output against the current behaviour in several cases:
- a rect touching the right and bottom edges and one reaching past them;
- a rect with negative x or y;
- circles and ellipses whose rows clip at the frame, including the ellipse that reaches one row past it;
- rows with no run, which must be copied whole;
- bottom-up RGB, where a wrong row mapping would show as a vertically flipped region;
- both stretch signs in YUY2 and planar, with chroma planes unchanged.